Printed control lists carry too little context. Each sheet shows only the page itself, the repeated column headers and a page number at the foot. A stack of sheets should identify itself. Each sheet should name the file and the time of printing at its top. At its foot it should give its own sum and what the earlier sheets carried, next to the page number. A print of only the selected rows should be titled as an extract, and the check's verdicts should follow the end of the page. Without all this, loose printouts are hard to file and audit.

Today the header declares `PaginateControlList` and the `TListPrintJob`/`PrintControlList` entry points. They take only the page, the view's font, the printer or dimensions, and an optional `TRowRanges`. `TPrintedPage` marks which parts land on a printed page: head, table, table end and tail. Nothing outside the model reaches the printer. The file name, print time and check verdicts are not part of `TPaymentModel`, so there is no way to get them onto paper.

I mean to carry that outside information in a single value, `TSheetFrame`, declared in its own header, `sheet_notes.h`. It goes as a trailing defaulted parameter on the paginator, the job constructor and `PrintControlList`, so existing callers keep compiling unchanged. I prefer this to widening the model: the frame belongs to one print, not to the page. The view's `printJob` and the browser view pass it through. The browser view asks for it via a callback only when a print starts, so the time is the time of printing. `TPrintedPage` gains a `notes` flag for the block of verdicts after the tail.

Pagination has to change in the implementation. An extract title probably sits above the head and pushes the table's start down. A band of two lines (`kSheetBand`) is kept at each sheet's top and foot. After the tail, the notes go on the tail's sheet if they fit, otherwise on a sheet of their own. That means `y` must be reset and advanced past the tail, which it currently is not. Tests should pin down several things: every row still appears once, under a header; the last page carries `notes`; the tail is on that page or the one before it; and no earlier page has `notes`. The PDF test also has to accept a final sheet that holds no rows, and therefore no column header.